Refreshing the parameters page silently rewrites the user's image while it builds the view. The corrections the assignment rules make, such as claimed pins or LIN1 cleared under a two-line LIN2 device, never show up as changes. So they never reach the controller with the next change sending. The view building should only read the image. Callers should be told exactly which bytes a normalisation altered, so those bytes can be sent like any other edit.

Today derivePage takes a mutable ConfigImage and calls normalisePage on it first. normalisePage runs normaliseInputsOutputs, normaliseModules and normaliseAssignment in place and returns nothing. Any code that only wants to draw the page therefore mutates the image as a side effect, and it has no way to learn what moved. I'll make derivePage take a const image and drop the normalisation from it. Callers that want the corrections shown call normalisePage first.

normalisePage will copy the image up front, run the three passes, and compare the old and new bytes(). Adjacent differing bytes coalesce into half-open [begin, end) runs, returned in image order. An image that needs no correction yields an empty vector. This assumes bytes() keeps the same size across the passes, which seems right because normalisation only sets fields. I'll define ImageRun in the header with a defaulted operator== so tests can compare runs directly. Every caller of derivePage probably needs a look, since they now have to normalise first. The existing tests go through a helper that normalises and then derives, so their expectations still hold. New tests should check the returned runs for a known correction, check that an already-normal image gives none, and check that derivePage leaves the image untouched.